The test simulator always runs the fixed meter model and gives a test no way to add clients or security settings of its own. Because of this, the end-to-end tests cannot run an HLS ECDSA association with signing key files against a simulated meter. Tests need a way to extend the model per test.

Today TSimulator reads data/sim/meter.txt into a string. It hands that text to Model.Load and to Assoc->Configure. Every test that builds a simulator gets the same meter, the same clients and the same security. The new end-to-end ECDSA test needs a client 24 that uses logical names. It also needs a security line with suite 1 and per-test signing keys, generated at run time and written as hex. These keys cannot sit in a static file. So I'll let the constructor take an extraModel string with an empty default and append it to the file text. Both Load and Configure then see the extra lines. Existing callers that pass hdlc and line do not change.

The caller has to start the string with a newline, because the file may not end with one. The test does this. The key-writing helpers also move out of the CLI signing test into a shared PemKeys header so the GUI test can use them. The new test should pin down two things. With another meter's public key, the connection fails with "Illegal response to challenge". With the right key, the energy register reads back as "1234567 Wh".